Two edge cases give wrong or fragile results. A stereogram of a single colour sends the radius choice into a division by zero. A separation as wide as the eyes, or wider, reads as the nearest depth when it should read as the far plane. Both should behave sensibly.

In ChooseRadius I divide each entry of near.diff by mismatch to score how alike the periods are. When the picture has one colour, mismatch is probably zero, so every term becomes an infinity or a NaN. Whatever the later code then picks comes from how those values pass through std::max, not from any intent. The clean answer is the base radius, 3 for a two-level image and 2 otherwise. So I return that as soon as mismatch is not positive. MeasurePeriods still runs first. I compare with <= 0 rather than == 0, so a negative value never reaches the division either.

DepthOfSeparation inverts s(z) = (1 - mu z) E / (2 - mu z). When mu (E - s) is not positive, it currently returns 1, the near plane. A separation of E or more lies beyond anything the far plane can produce, so 0 is the honest clamp. The header comment needs to say this too. Tests should pin down two things. A uniform image gets the base radius without any NaN. DepthOfSeparation at s equal to E, and above E, returns 0, while ordinary separations stay in the range 0 to 1.